The GUI-dispatch test's deadlock watchdog aborts after 20 seconds of wall-clock time. On a heavily loaded or slow machine, a test that is making progress can be killed by mistake. The watchdog should measure this process's processor time, so slow machines do not fail spuriously. It should still catch a true deadlock through a wall-clock backstop, because a deadlock uses no CPU.

Right now the Watchdog thread makes one call, wait_for with a 20-second timeout, on the disarmed_ condition variable. If done_ is not set by then, it prints "deadlock: the GUI thread did not come back" and aborts. That is pure wall time. When the test host is busy, the GUI thread and the worker can be starved for long stretches, and the test dies without any deadlock. The same flakiness exists in the other bounded tests, and the shared CpuBound helper in tests/support is meant to cover all of them. It bounds this process's processor time and keeps a wall backstop for a deadlock, which burns nothing.

A condition variable cannot wait on a CPU budget, so I turn the single wait into a loop of short waits, 20 milliseconds each. After each wait I check bound.Passed(), still with the same predicate on done_, so a normal disarm ends the loop at once. I create the bound inside the thread so its budget starts when the watchdog starts. The abort message also prints bound.Why(), so a failure says which limit tripped. A test should pin down that a real cross-thread deadlock still aborts, through the backstop, and that a slow but live run does not.